Polarity normalisation mistakes a thick filled stroke of large bold text for a solid box. When a window is captured at twice its size, a bold minus sign is a large, nearly full rectangle with straight sides. It is then treated as a background panel, and its polarity comes out wrong: the bar ends light instead of dark, so the text near it is misread. Rings such as "O" and "0" already stay correct. The minus and similar solid strokes (a dot, the stem of an "l") should stay dark like any other text stroke.

Today isSolidBox accepts a region that is large enough, wide and tall enough, fills enough of its bounding box, and passes hasStraightSides. That check counts how much of the top and bottom rows the region covers, and in how many rows the region's runs touch the left and right bounds. A filled bar of bold text meets every one of these conditions. It is a large, dense rectangle with perfectly straight sides. So a minus sign, once scaled up, becomes a "box", and whatever is judged to lie on it is handled as content on a panel. The bar itself stops being treated as a stroke.

What tells a real box apart from a solid stroke is that a box frames something. Text or another region sits inside it, so in some row the box's own pixels are split into at least two runs with a foreign run between them. A bar has exactly one run per row. The cheapest way to test this is during the row scan that hasStraightSides already does: count the runs that belong to the region in each row, and note whether any row has more than one. I'll fold that into the same function and rename it isFrameOfSomething, because it no longer just checks sides. I'll also update the comment on isSolidBox.

An edge case is an empty coloured panel that holds nothing. It will no longer count as a box, which seems fine, since there is nothing on it to re-polarise. The ring letters remain non-boxes for whatever reason they already were.

The test should extend the large-bold-letters case to draw "O0-" and assert that the centre of the minus is dark, as well as the existing checks on the counters and strokes. It should do this across the pixel sizes it already uses.